The main window's diagram pane and the diagram view sit under the diagram library's `ui` folder and namespace, even though they are main-window widgets built on the windows program parts. They belong with the other window UI code. The tests that drive them also each rebuild the same program setup by hand: a scripted Ui, a fake clock, the program parts and references into them. That copy-paste is easy to get out of step. I want these widgets to live with the windows UI, and the tests to share one program setup. The tests should also look up main-window actions by their current camelCase object names.

Right now this test includes `velkarn/diagram/ui/main_window_diagram.h` and lives in `velkarn::diagram::ui`. Its fixture owns a `ScriptedUi`, a `FakeClock` and a `ProgramParts` built from them. It then takes references for the document, main window, design dialog and diagram engine, all with trailing underscores. The export and pictures tests hold almost the same block, each with a slightly different subset of references. The layering is off too: `MainWindowDiagram` and `DiagramView` are main-window UI, fed by `ProgramParts` and `MainWindowView`, so they belong under `velkarn/windows/ui` and in `velkarn::ui`, not in the diagram library.

I'll move the header include to `velkarn/windows/ui/main_window_diagram.h` and `diagram_view.h` to the windows ui folder, and put the test in `velkarn::ui`. Rather than keep a per-file block, I'll derive the fixture from `::testing::Test` and from a shared program fixture. It exposes `ui`, `function`, `mainWindow`, `designDialog`, `diagram` and `parts` as plain members. I could add a helper that returns a struct of references, but every test would still need to store it. Inheriting makes the members read as if they were declared in place. The base order does not matter: the program fixture comes after `Test` and is fully built before the body of `MainWindowDiagramTest` runs. So creating `window_` from `mainWindow` and `diagram_` from `parts` in the constructor stays valid. `window_` and `diagram_` are still declared in this fixture, so they are destroyed before the shared parts they refer to.

The namespace move has lookup effects I need to check. `MainState`, `MultiplexerTree` and `Demultiplexer` were found through the enclosing `velkarn` namespace. That still holds from `velkarn::ui`, though it's worth confirming those enums really live in `velkarn`. `samples::Tree` and `samples::Demultiplexer` were found as `velkarn::diagram::samples` from inside `diagram`, and now need the `diagram::samples::` qualification. The fixture also has a data member called `diagram`. A name followed by `::` is looked up only among namespaces and types, so `diagram::samples::Tree(diagram, 4)` picks the namespace for the qualifier and the member for the argument. It reads oddly, but it is correct. `DiagramView` for the `qobject_cast` now resolves in `velkarn::ui`, and `velkarn::ui::MainWindowView` still resolves fully qualified.

The action names the tests trigger follow the main window's object names, which are camelCase: `zoomInButton`, `zoomOutButton`, `exportDiagram`, `exportProject`. If a string doesn't match, `Action(...)` probably returns null and the test crashes rather than failing cleanly, so I want these exact. The control-state table test is moving from member pointers to a control enum, so the names there need to line up too.

Beyond this file, the export and pictures tests need the same fixture treatment. The pictures test also picks up the Qt font metrics and picture backend from `velkarn/diagram/qt` under a `qt` namespace. In the export test, a local `const FileDialogOptions& diagram` shadows the fixture's `diagram` member inside one test. That is legal, but I'll leave it local and not touch the engine there. Build files for the moved sources still need a look.

The tests should keep the same behaviour. A realization shows a `DiagramView` in the scroll box, with label 3 reading "Multiplexer Tree" and a height equal to `PictureHeight`. Zooming in raises both the window's and the engine's zoom to 19 and grows `DiagramHeight`, and two zoom-outs land at 15. The two export commands open two dialogs titled "Export diagram to BMP, JPEG or WMF" and "Export project to BMP, JPEG or WMF". Passing unchanged after the move is the evidence that only placement and setup changed.